Channels with hard sync are excluded from block rendering today. The caller only renders runs ahead when no channel syncs, so one synced channel makes the whole engine fall back to frame-by-frame mixing. The wanted outcome is that synced channels also render in runs: each channel renders the stretch between its restarts as one run. Output must stay identical to frame-by-frame mixing, including webs of channels that sync each other or themselves.

Right now synth_osc_render_block mixes two jobs. It checks eligibility (four-pass oversampling, no FM with a wavetable, every phase within kPhaseMask) and it renders. The header says the caller guarantees that no channel syncs during the run. To let a synced channel render ahead in stretches between its source's wraps, the caller has to ask, before rendering, whether a channel can be taken at all. That way it can mark it in e.block_channels and split its run at restarts. I am pulling the eligibility checks into synth_osc_runs_ahead and having render_block call it after its frame bounds check. The rules stay in one place, and the two cannot drift apart. Duplicating the checks in the caller would invite exactly that drift.

Once a channel's output is rendered ahead with its restarts applied on their own frames, synth_osc_sync must not restart it again at the end of the frame. So sync now skips any channel whose bit in e.block_channels is set. The caller needs to know on which frame oscillator 0 of a source wraps. synth_osc_frame_wrap steps the same four passes and reports the carry, so it matches the frame path for any phase and increment. The caller-side splitting and the setting of block_channels are still to write or check elsewhere. The test should compare run rendering against single frames on a sync web. That web needs mutual sync (0↔2), self-sync on the FM channel, a chain (0→6→7→gated square on 5), and a wavetable channel synced to 1 that stays frame by frame.